On 32-bit targets, where size_t is narrower than 64 bits, the build warns (and with warnings as errors, fails) wherever a 64-bit counter or random value is squeezed into a size_t. The server snapshot test does this with queued-byte statistics. It should compile cleanly on 32-bit as well as 64-bit without changing what it checks.

In OneSnapshotWaitsForAStuckClient, `peak` is a std::size_t. The loop updates it with `std::max<std::size_t>(peak, server.stats().queuedBytes)`. Because the cast is forced, `queuedBytes` is converted to size_t. It is probably a std::uint64_t, which I should confirm in the stats struct. On a 32-bit target that conversion narrows, which draws a conversion warning and would silently drop high bits if the count ever got that large. The values in this test stay near a few hundred thousand bytes, so the problem is the build, not the result.

I could add a static_cast to size_t, but that only hides the truncation. It is simpler and exact to declare `peak` as std::uint64_t and let std::max deduce one type from two 64-bit arguments. The later `EXPECT_LE(peak, 2 * size)` then compares uint64 with size_t, and that widens without loss. The assertion and its message stay as they are, so the test still pins the peak at two snapshots' worth of bytes. Other places that index with 64-bit random values need the same kind of cleanup.